The bench's header comment says only that the driver's drift shows in the file as re-anchors. That leaves a reader thinking the clicks land out of place. It should say that the mixer starts afresh again and again and that the count is printed. It should also say that the clicks of a plan still keep their spacing, because the metronome places them from the frame fixed for the plan's start.

The comment at the top of the bench explains why the disk driver does not keep real time. It is paced by whole-millisecond sleeps per buffer (SDL_DISKAUDIODELAY) plus its own work, and on this machine runs at 0.86 to 1.01 of real time, with the load. The mixer follows the program clock, so the comment says the drift "shows in the file as re-anchors". That is too vague. It reads as if each re-anchor shifts clicks in the output. The metronome actually places every click of a plan from the frame fixed for the plan's start, so spacing within a plan survives a re-anchor. The comment should also say the re-anchor count is printed. I should confirm the bench does print it and adjust if it does not.

I am rewording only that part. The 441-frame (10 ms) buffers, the 9 ms sleep and the second run driven by a real-clock thread stay as they are. Only the line wrapping of that later text shifts. No behaviour changes, so nothing new needs testing. If anything, a check that the clicks of one plan keep even spacing across restarts would back up the claim.